A GIF whose palette holds the same colour at two entries, one of them named transparent by the graphic control block, has to show only that index as see-through. Other pixels of the same colour stay opaque, both in the decoded image and when the GIF is drawn onto a canvas. We want a regression test that pins this down. Separately, the giflib interoperability test quietly skips when giflib-tools are missing. That hides lost coverage. It should fail loudly and tell the developer to run scripts/setup.

The GIF reading tests cover the graphic control block's transparent index on a plain fixture. None of them covers a palette where the transparent entry's colour also appears at another index. That is where a colour-keyed approach goes wrong: a drawing path that treats "every pixel of colour X" as transparent, rather than "index N", punches holes in opaque pixels. I'm adding a fixture, transparent_shared_colour.gif, that is 4×2 with indices 0 1 2 3 on the first row and 3 2 1 0 on the second. Entries 1 and 3 share a colour, and the block names index 1. The PNG side gets a matching test for tRNS with a shared palette colour, so this is a consistent sweep across codecs.

The test should check three things. First, Frame(0).TransparentIndex is 1. Second, in ToImage() only pixels whose index is 1 have alpha 0 and all others have 255. Third, Draw onto an RGB32 target prefilled with qRgb(1, 2, 3) leaves that background at an index-1 position, while index 3 shows the shared colour opaque. Checking both ToImage and Draw matters because they can take different paths, and Draw is the one likely to fall back to a colour key. The expected colour comes from FixtureColor(1) through ColorToPixel, so it stays tied to how the fixture is generated. The fixture itself still needs to be produced alongside the others.

For GiflibToolsReadOurGifWithTheSamePixels, GTEST_SKIP makes a missing peer look like a pass in most summaries. I'll turn it into an ASSERT_EQ on the command -v check, with a message pointing to scripts/setup. That way environments without giflib-tools surface the gap instead of hiding it. CI setups may need giflib-tools installed.